rwtool can't build a road database from OpenStreetMap data today. Anyone who wants a region has to prepare its road files some other way. Add an `import-osm` command that takes an OSM extract and writes the region's road files. List it in the tool's help text.

rwtool dispatches on the kCommands table. Each entry pairs a name with a handler and a one-line summary, and help() prints every entry with the name left-aligned in a field of width 9, then a space, then the summary. The import work itself sits in a separate handler, CmdImportOsm, which is declared next to the other Cmd functions. All this file needs is a new table entry named "import-osm" pointing at that handler, with a short summary.

The catch is the help layout. "import-osm" is ten characters, so at setw(9) it would overflow, and its summary would start one column further right than every other row. I'll widen the field to 10 so all the summaries line up again. The usage text shows the new command also takes optional --dem and --bbox options, but those are handled inside the command. A small test could pin down that help lists the command and that the summaries start in one column.